vorlane-sim gives no one-step way to see the effect working. A new user has to pick options and chain several commands. I want a single `vorlane-sim demo` subcommand that renders a fixed default scene with frames, a timeline picture, the panel and a video. It should also appear in the help examples.

The main entry point builds the CLI::App, requires exactly one subcommand, and registers about, describe, render and save through their add*Command functions. The footer lists example invocations. The demo command will be a separate addDemoCommand, declared in the shared CLI header next to the others. I register it first in main, so it is the first thing a newcomer sees. I also add "vorlane-sim demo" at the top of the footer's example list, so it shows up in the top-level help and not only under `demo --help`.

To avoid copying the render command's frame loop, I pull that loop out into a shared renderFrames helper that render now calls too. The demo feeds a callback into it that collects timeline data. A test should check that `vorlane-sim --help` lists demo. It should also check that `demo` writes its frames under out/demo/frames and that a second run first clears the old frame_*.png files.